A grid over a cursor should show every line the way a field's display format presents the current row. Today only the current row's value can be formatted that way. Lines read for other rows have no matching formatting, so amounts, dates and times on those lines would look different from the same line once it becomes current.

Right now Field::formatted takes only a format string and reads value() itself. That means it can only ever format the cursor's current buffer. displayText and editText both pass through it with their chosen format. A table model that reads raw lines through Cursor::rowValues has nothing to call that gives those values the same treatment. It would have to copy the float and integer format handling, along with whatever else formatted does, and the copies would drift apart. So I'll make formatted take the value as a parameter. displayText and editText will pass value(), and a new public displayTextOf(QVariant) will apply m_displayFormat to any value handed to it. An invalid value still yields an empty string. The header needs the new declaration and the changed private signature.

Type decisions inside formatted still come from type(), which belongs to the field and not to the value, so that carries over correctly. A test should set a display format on an amount and an edit mask on a time, then post a few rows. It should check that displayTextOf applied to rowValues for a non-current line matches displayText once that line becomes current.